The end-to-end store tests repeat a lot of the same boilerplate. Each test file carries its own list of using-declarations for the e2e helpers and pulls in headers it no longer needs. Some files also reach into the box library by hand to read a box's record. The suites should read the same way and lean on the shared store-game fixture, so each test only states what it checks.

This store test file currently lists five using-declarations from e2e: at, percent, Place, slot and StoreGame. One call still spells out e2e::poll. It also includes cstdint, cstdio, cstring, map and platform/sys.h, and the lines I can see use none of them directly. I'll switch it to a single using-directive for the e2e namespace and drop the qualifier on poll. The other suites are moving to the same style at the same time. Before I remove each header I'll confirm the rest of this file doesn't use anything from it, such as std::map from shelf() or a sys call. Some may still be reached through store_game.h, which includes other headers itself.

The shared fixture now reads box records through a new method, record(), so the folder set-and-reset pattern lives in one place. The shelf parsing there also gets simpler: it walks the numbered keys until one reads "(none)".

Pulling in the whole namespace could clash with local names. For example, at is now expected to come from game_run.h rather than store_game.h. That makes a build of every e2e suite the real check. The existing tests should pass unchanged, especially the shelf-arrangement ones that exercise the new parsing.